Several test fixtures each carry their own copy of the ImageMagick plasma-picture builder and of the helper that reads back a file's pixels through ImageMagick. The copies differ only in seed, output format and alpha option, and they drift apart. The goal is one shared place for both, with every fixture producing the same pictures and the same reference bytes as before.

In this fixture, Picture builds a convert command by hand: a seeded plasma (seed 11), an alpha gradient composited in when alpha is set, otherwise "-alpha opaque", written as PNG32 at depth 8. MagickRGBA dumps the first frame of a file as 8-bit RGBA. The PNG, DDS, WebP and reader fixtures repeat the same code with other seeds, and the DDS one even has separate RGBA and RGB variants. I want a single MakePlasma(out, w, h, alpha, seed, noAlpha) and a single MagickPixels(file, map) in the common test header, with the map defaulting to "rgba". Then Picture becomes one call that passes "PNG32:" + png, seed 11 and "-alpha opaque", and the local MagickRGBA goes away. Callers here probably just switch to MagickPixels.

I keep the format prefix inside the out string rather than adding a parameter, and I pass the no-alpha option through because some fixtures use "-alpha off" and this one uses "-alpha opaque". Each fixture keeps its own seed, so the pictures stay the same. One edge to watch is the PNG fixture's old helper, which read the file without the [0] frame selector. MagickPixels always adds [0], which should be harmless for single-frame PNGs. The existing comparison tests are the check: if the refactor preserves behaviour, they should pass unchanged.